The two ways of writing a log record, formatted (`vlog`) and pre-built message (`write`), each carry their own copy of the same record pipeline. That pipeline is the level and target check, saving and restoring errno, building the head, applying the message filter, ending the line and handing it to the sink or stderr, and swallowing exceptions. Any fix to one path has to be mirrored by hand in the other, and the paths can drift apart. I want a single shared path for emitting a record, with no change to what gets logged, filtered or dropped.

Right now `vlog` and `write` repeat the same body almost line for line. Each returns early when `enabled(level, target)` is false. Each saves errno, takes a `LineBuffer`, appends the head through `head_middle(level)` and `Clock::now()`, and notes where the message starts. The only difference comes next: `vlog` calls `fmt::vformat_to` and `write` calls `append`. Both then call `finish`, which applies the message pattern and sends the line on, and both catch everything and restore errno. The duplication also spreads the invariants across three functions. `finish` is not noexcept and depends on its callers wrapping it in try/catch and on them having saved errno first.

I plan to move the whole pipeline into one private member template, `emit(level, target, append_message)`. The only varying step becomes a callable that appends the message to the buffer, and the two public functions turn into one-line calls to `emit` that pass a lambda. I prefer a template over passing a `std::function` or a function pointer. A template adds no allocation or indirection on a hot, noexcept path, and the `std::function` approach would probably need its own exception handling. Because the template is defined in the .cpp and only used there, that is enough. `finish` and `head_middle` disappear: the filter-and-sink logic moves inline, and the table lookup `head_middles_[static_cast<std::size_t>(level)]` is inlined. The header's private section has to swap those declarations for the template declaration.

The edge cases have to keep behaving as before. The `enabled` check must stay ahead of the errno save and any formatting. The filter must still test only the message span, not the head. The newline must be added only after a record passes. I rewrite the early return in `finish` as a positive condition, `!has_message_pattern() || message_matches(...)`, and need to read it carefully to confirm it is the same logic. Exceptions from formatting, from the filter or from the sink are still dropped, and errno is restored afterwards.

Tests should cover both entry points. With a message pattern set, a matching record should reach the sink with exactly one trailing newline and a non-matching record should not reach it at all. A pattern that happens to appear only in the head must not let a record through. errno must be unchanged after a log call. A sink that throws must not propagate out of `vlog` or `write`.